Several unit test files carry randomized tests that check the code against a second, hand-written copy of the same rules. In the loop diagnostics tests, one such test rebuilds the whole mask picture and the band list pixel by pixel and compares them byte for byte with what `write_loop_diagnostics` writes. These copies restate the implementation, so any legitimate rework has to be made twice, and they add little beyond the focused cases. The maintainer wants these mirror tests dropped, keeping the small hand-built cases that state the intended behaviour directly.

This test file has a randomized test for `write_loop_diagnostics`, called `MaskPictureAndBandsFollowThePlainRulesOnRandomMasks`, with two helpers. `plain_mask_picture` rebuilds the diagnostic image pixel by pixel. The object is grey, the background white, and a pixel is red next to a 2 or green next to a 3. Columns 0, W-2 and W-1 are black. `plain_band_list` walks each band of `BAND_ROWS` rows. It takes the left and right extent from the band's last row, zero if that row has none, zeroes bands narrower than `MIN_BAND_SPREAD`, and lists the bands from last to first. The test seeds `std::mt19937` with 1999 and fills masks for three sizes. It encodes its own JPEG through `write_jpeg_privately`, then compares the bytes with `diffmask_00.jpg` and the text with `masks2_yvalues_0.txt`.

The trouble is that this is the implementation written out a second time. Every rule lives in both the production code and the helper: the one-pixel neighbourhood, red winning over green, the black columns, and the quirk that a band keeps only its last row. Any deliberate change to the picture or the band list has to be made in both places. The JPEG comparison also ties the test to both sides going through the same encoder with the same settings. The other test files have the same kind of mirror: a nine-term smoothing reference, a pixel-by-pixel histogram for the background mask, a scattered-pixel bounding box, and a Hough vote accumulator. So I am treating this as one cleanup across them.

I could instead shrink the reference helpers or make them share code with the implementation. Shared code would make the comparison circular, and smaller copies would still be copies. The file already has hand-built tests, `BandAndHullLists` and `PlantedLinkIsReplacedNotFollowed`. They pin the file counters, the naming, and the clean-up of `.orva_diag_` temporaries, which is the behaviour callers depend on. Removing the random test and both helpers outright is the simpler choice. The Hough file follows the same idea in the other direction: it folds its separate pair-spacing tests into one table-driven test instead of keeping a reference model.

With the test gone, `<algorithm>`, `<random>` and `<utility>` probably have no users left, since `std::min`, `std::max`, `std::mt19937` and `std::pair` appeared only in that test. Before I drop the includes I still need to search the rest of the file for them. `<vector>`, `<string>`, `<sstream>`, `<fstream>` and `<filesystem>` stay. I also need to check whether `write_jpeg_privately`, `read_file` and `geometry` are still used by the remaining tests. Helpers that only served the removed test would otherwise be dead code, or would trigger unused warnings if they are file-local.

One edge case the random test touched was a mask of width 5, where the drawn interior is only columns 1 and 2. Another was marker values 4 and 9 that count as neither object nor marker. Losing that coverage is a known cost. If either case matters on its own, it belongs in a small explicit test with a hand-written expected output rather than a generated one.

No new test is needed for this file. What has to hold afterwards is that the remaining loop diagnostics tests still build and pass. `BandAndHullLists` should still pin the band and hull file counts and check that no temporary files are left in the directory, and `PlantedLinkIsReplacedNotFollowed` should still pass unchanged.